A slot's read task can be held up far too long. Each local TCP connection whose queue is full may hold the reader for the full local-enqueue wait. When several stalled connections share one slot, those waits add up, and every other stream on that slot, including HTTP request bodies, stalls for their sum. The total time one slot's reader can be held by stalled connections should be bounded.

Today TcpForwarder::onData awaits lc->enqueue with the fixed timings_.LocalEnqueueWait. If the queue stays full that long, it logs that the local service read nothing for that duration and finishes the connection. The bound is per connection, so N stalled connections on one slot can block the slot's reader for about N times that wait. I want the wait drawn from a budget that the slot's reader owns. The reader loop creates that budget once, from a timing like ReaderStallBudget, and dispatchIncoming passes it down by reference into onData and into the HTTP chunk path. onData asks it for an allowance capped at LocalEnqueueWait, enqueues with that wait, and then reports that it waited so the budget can be charged. I prefer this to shrinking LocalEnqueueWait, because a single slow reader still deserves the full grace period.

The log now has two cases. When the full wait was granted, the old message stays, with the granted wait as its duration. When the wait was cut short, a new message says the slot has already waited long enough for stalled connections. A closed connection still logs nothing. The header comment needs the new parameter. Tests should check that the allowance never exceeds LocalEnqueueWait, that a second stalled connection gets a reduced or zero wait once the budget is spent, and that a successful enqueue returns without closing the connection.